Several skin UI element handlers each carry their own private copies of small attribute-text helpers, such as the presence check, keyword lookup, name-part builders and percentage parsing. The copies drift apart and duplicate logic. These helpers should be shared in one place, so every handler reads attributes the same way.

In this file, the anonymous namespace defines its own Has, which returns true when attributes.GetValue(name) is non-null. The text elements handler has an identical copy, plus a SinglePart builder. The shared reader file has its own keyword table, a sign/percent scanner, and MakeParts. The layout and table-row code each parse a trailing "%" by hand. The duplication is the need. I'm moving these readers into a common AttributeText header. Here I drop the local Has and pull in AttributeText::Has with a using-declaration, so the call sites in the pad-size and axis code stay as they are.

The shared Has has to keep the same meaning: present means non-null, and an empty string still counts as present. I still need to check that no other local helper in this anonymous namespace clashes with the using-declaration. A unit test for AttributeText::Has should cover an absent attribute, an empty value and a set value.